Going back to a section of a monograph that was shown a moment ago costs as much as opening it the first time. The whole page is parsed and laid out again even though nothing about it has changed. With a large section, such as a 20 KB Description, switching sections back and forth feels slow. Returning to a recently shown page should be close to free: only its paint should cost anything. It must still look and behave exactly as before, adapt correctly if the view was resized meanwhile, and never serve stale pictures.

Today Page::Load always calls Clear, which drops the litehtml document, its links and the laid-out size. It then parses the markup from scratch with createFromString, and the layout is rebuilt when the view next needs it. Choosing a section again therefore repeats all the parse and layout work for markup we have just had. My plan is to keep replaced pages in Page::Impl as a small most-recently-used list keyed by their markup. Clear hands the current document to that list. Load first looks for an identical markup and, if it finds one, takes the document back instead of parsing.

The cache has to be bounded both in count and in total markup bytes. I keep only documents whose container made no image requests. A pictured document depends on pictures that SetImage delivers later and that Clear forgets, so it would come back with empty boxes, and the view would never ask for the images again. I could key pictured pages on their pictures too, but that is not worth the complexity. Each kept page also remembers the view size it was laid out for. If the view changed size meanwhile, the page gets laid out again rather than shown at the old width. SetImage invalidates that laid size because a picture changes the layout. One ordering detail matters: the kept documents reference the container, so the destructor must empty the list explicitly before the container goes.

Since Clear now feeds the cache, its comment and Load's comment need to say so. Wherever the view decides whether to relayout, it probably needs to compare against laidWidth and laidHeight, and that code still needs a check. A benchmark for the section switch would show the gain against a floor of parse, layout and paint.

The test should show page A, then page B, then A again. The screen pixels must match exactly, and the links must keep the same href, y and width. Scrolling must still work on the page taken back. Then I show B, narrow the view, and show A again. A's link positions, adjusted for scroll, must equal those of a fresh view created at that width. Finally, a page with an image shown twice around another page must request its picture twice, which proves pictured pages are never kept.